Deleted documents on the PostgreSQL server store are never really removed: each deletion stays in the change feed forever, so the feed keeps growing and so does the time spent scanning it. We want old deletions to leave the feed after a configurable number of commits. A device that was away long enough to miss a pruned deletion must notice this, drop its cache and read everything again rather than keep a document that no longer exists. The same must happen after a backup is restored. A dump restored into a new database should be detected automatically. An in-place restore needs one operator step, `zentrova-server-init --restored`.

Today every deletion is kept as a row in `docs` with `data IS NULL`. A device catches up by running "since" for everything after `lastSeq_`, and it applies that in `catchUp`, `getDocument`, `runQuery` and `commit`. This works only while the feed holds every change after `lastSeq_`. If tombstones are deleted, a device behind them never learns about those deletions. If the store is restored from a backup, commit numbers and contents no longer match the device's cache. The head can even end up below `lastSeq_`, or the same numbers can name different data. A device that sees nothing wrong keeps serving stale documents.

The core of the fix is a second query that runs in the same pipeline right after "since". It returns three things: the newest pruned deletion version, which a new "prune" statement keeps in `docstore_meta`; a store identity; and the head seq. From these, `checkState` decides whether the feed can still be trusted. It can when pruned ≤ `lastSeq_`, the identity is unchanged, and head ≥ `lastSeq_`. Otherwise it clears every collection's docs and its `complete` flag, clears `completeGroups_` and the outbox, and moves `lastSeq_` to the head. The collection objects stay, because callers may hold them. It then raises `resetPending_`, and `deliverOutbox` calls `events_.reset` so every listener reads again. Comparing head seqs alone is not enough, because a restored store can reach the same or a higher seq with other data. That is why there is an identity string. It joins an epoch from meta, the oid of the `docs` table and the oid of the database. A dump restored into a new database or freshly created tables changes an oid by itself. An in-place restore keeps both oids, so `markRestored` writes a new random epoch and sends a notify.

The identity must be known from the start. A fresh device reads it in `adopt` from the "now" query, together with the head. A reconnecting device keeps its old identity and checks it on the first catch-up. Its restart point is not reset at that moment.

Several callers are affected. `getDocument` and both branches of `runQuery` read through the feed. After a reset they simply call themselves again, so the read lands in the fresh cache. In `commit`, the position of "state" shifts the "get" results by one, so `kGets` becomes `kSince + 2`. Under the lock the head is known to be our seq less one, so I pass that in. Pruning runs inside the commit's second round: on every `pruneEvery`th seq, and only once seq exceeds `keepDeletions`. It deletes tombstones at or below seq − `keepDeletions`. It records their max version with `GREATEST`, so the watermark never goes down. `HAVING count(*) > 0` keeps it from writing a value when nothing was removed.

Finding tombstones needs a partial index on `version WHERE data IS NULL`. New schemas create it. Existing stores with the right format get it through `CREATE INDEX IF NOT EXISTS` in `initializeSchema`. The notification handler will now also receive the payload 'restored', which is not a number. I still need to check how it parses payloads, and probably let it just trigger a catch-up.

Tests should cover two cases. In the first, a device away while a deletion is pruned comes back and shows exactly the surviving documents. Its document listener must report the deleted one as gone. Later updates must then arrive one at a time again. The second covers restores, both into a new database of the same name and in place with `--restored`. Every device must drop its cache and converge on the restored contents.